The stylesheet-building loop that emits the per-text-style rules (font size, weight, and the display family for "displaySmall") uses a loop variable name that probably collides with another `spec` in an enclosing scope. That risks shadowing warnings and confuses readers. The generated stylesheet must stay exactly the same.

The loop walks `textStyles` and, for each `TextStyleSpec`, appends a `QWidget[textStyle="..."]` rule with the spec's name, `pixelSize` and `weight`. When the name is "displaySmall" it also adds a `font-family` clause using `displayFamily()`. The loop variable is called `spec`. I haven't confirmed the enclosing scope yet, but something named `spec` probably already exists there, such as a parameter or an earlier local. If so, the loop variable shadows it, which trips -Wshadow style warnings and makes it easy to read the wrong object.

Renaming the loop variable is the smallest fix and leaves the outer name alone, which other code may rely on. I'm calling it `entry` and updating all four uses: the name comparison, the name argument, `pixelSize` and `weight`. The format string, argument order and the display-family branch stay as they are, so the output text doesn't change. The check is a rebuild that no longer warns at this loop. A test comparing the generated stylesheet, especially the "displaySmall" rule, should show identical output.